DrawLine and GetImage each carry their own copy of the two-corner coordinate-form handling. That covers relative and last-point offsets and storing the second corner as the last point. The copies can drift apart. I want one shared rule for every two-corner call, with the behaviour unchanged.

Today DrawLine and GetImage do the same work inline. Each takes the low three bits of form. For 2, 3 or 5 it offsets the first corner by d.lastX/lastY. For 1 or 3 it makes the second corner relative to the first. Then it records the second corner as the last point. The two copies are identical. Any fix to one, such as a new form value, would have to be repeated by hand, and other two-corner operations probably repeat the same code too, which still needs a look.

I'm moving this into one inline helper next to ToPixel. It takes the DrawContext and the four floats by reference, so callers keep their existing ToPixel flow. The additions still happen on the floats before pixel conversion, and the last point is still stored even when ToPixel later rejects the corners. That matches current behaviour. Tests should pin relative and last-point forms for both callers, and confirm that the last point is set from the adjusted second corner.